When a large problem (on the order of a million variables) is handed to the external solver bridge, writing its text description and reading it back into the engine takes seconds. During that time a stop request is ignored, because the stop flag is only checked once the whole description has already been produced. Cancelling should take effect promptly during both writing and reading, and a cancelled description should write nothing. Building the text also copies a very large buffer needlessly. Callers that pass no stop request should behave exactly as they do today.

Right now the GenExtDesc constructor does all the work. It refuses real variables, then fills an ostringstream with the domain, variable, constraint and objective sections, and finally copies text.str() into the caller's stream. Describe wraps this by building a second ostringstream, running the constructor on it, and returning out.str(). That means a multi-megabyte string is copied at least twice. ExtSolver calls Describe and checks the stop flag only afterwards. So on a huge model the user waits through the whole write before cancellation is even looked at, and the read-back after it has no check at all.

I want the writer to poll a stop flag while it works. I'll pass a nullable const std::atomic<bool>* into both the constructor and Describe, with nullptr as the default so current callers keep compiling and behave as before. The flag is read in a CheckStop(item) helper called from the per-variable loop in WriteVariableSection and from both the hard- and soft-constraint loops in WriteConstraints. Those loops grow with problem size. Domains and the objective are small by comparison. To keep the cost down, CheckStop only loads the flag when item % 4096 == 0, using relaxed ordering, and throws Platform::Cancelled. Item 0 is included, so a stop that is already set is caught at the start of the first such loop rather than after 4096 items. One counter runs through the hard constraints and then continues into the soft ones, so the spacing stays even across the two loops.

All text still goes to a local buffer before anything reaches the output. A cancellation therefore leaves the caller's stream untouched, the same guarantee Unexpressible already gives. To avoid the copies, I'll move the body into a private Write() that returns std::move(text).str(). The public stream constructor then writes Write()'s result and flushes. Describe builds a writer through a private two-argument constructor that does nothing itself and returns Write() directly, with no intermediate ostringstream. The real-variable refusal moves into Write(). The null-argument InternalError check stays in the public constructor, which is the only path where the stream can be null. Describe always passes a real reference. I considered threading the stop flag through every write helper, but a member pointer read by one small helper keeps the signatures unchanged.

On the other side, ExtSolver passes Context().stop to Describe and hands the same flag to the RebuildConsTree reader, which checks it every 4096 domains, variables and constraint records and passes it to the tokenizer. The flag is also checked once after parsing, before PrepareRuns. The exception crosses the constructor, so whatever catches Cancelled for ExtSolver still needs a look to confirm it handles a throw during construction. That is probably fine, since the old CheckStop already threw from there.

The edge cases are small models and an unset flag. Below 4096 items each loop checks only at its item 0, so a stop set mid-loop on a small model lets that loop finish, and a later loop's check, the reader or the check after parsing catches it. With a null flag, CheckStop does nothing beyond the modulo and, at every 4096th item, a null test.

Tests should cover four things. Describe with the flag set before the call throws Cancelled. The stream constructor with the flag set leaves the output stream empty. Describe with a null or false flag returns text identical to the stream constructor's output. Real variables still raise Unexpressible from both entry points.